The cluster benchmark's failover half no longer measures what it claims. The client now always writes through one node of the cluster, whatever order the server list is in, so killing a fixed node may not touch the node actually in use. The benchmark also covers only a crashed node, not a hung one, and it mixes reads into a measurement that should be about saves. I want the failover figures to kill, or alternately freeze, the node the workstation is really writing through, and to report the time to the next successful save for each case. The throughput line should also describe the setup honestly.

Today the failover loop hard-codes `victim = 1`, opens the workstation on `serverList({victim, 2, 0})` and SIGKILLs that node. That used to be the node in use because the client took the first answering server of its list. Now the connection code picks a writer: the ready member with the lowest `wsrep_local_index`, whatever the order of the client's list. So node 1 in first place says nothing about where the writes go. In some rounds the benchmark would kill a bystander and report a near-instant "failover" that never happened. The throughput label "workstations spread over the nodes" has the same problem. The four lists now funnel into one writer, so the label should say the lists come in different orders and there is one writer.

I will keep opening on a list but ask afterwards which node is actually in use. After the warm-up writes, I walk the node indices until `cluster.port(victim)` matches `Db::currentServer().port`. That ties the victim to reality rather than to an assumption about the selection rule. The loop assumes the current port belongs to one of the three nodes. That holds because the list only contains cluster nodes.

I also want the hung-host case, which is often worse than a crash because TCP gives no immediate reset. Odd rounds freeze the node with `cluster.pause` (SIGSTOP) instead of killing it. A frozen node has a catch: without a read timeout on the connection, a statement already sent to it just waits. To keep the round bounded and to get the node back, a helper thread sleeps in 100 ms steps up to 150 times, about 15 s. It stops early once an atomic `done` flag is set, then calls `cluster.resume`. After the save succeeds I set `done` and join the thread before touching the cluster again, so the resume always happens before the next round. The thread only captures locals that outlive the join. The reported freeze time may therefore be capped near the thaw point if the client cannot leave the frozen node by itself. The comment and output should make that visible rather than hide it.

The read-first variant goes away. With a single writer the interesting question is when a save succeeds again. A read could succeed against a node that still is not the writer, which blurs the figure. Every round now retries `write()` until it succeeds, with the existing 120 s give-up. The results split into `kills` and `freezes` rather than reads and writes, and the summary prints both medians. Each round line names the victim and whether it was frozen or killed.

After a round, a killed node needs `startAgain`, but a frozen one was only resumed and must not be restarted. In both cases I then call `cluster.waitSynced()`, failing with the cluster's error otherwise. The writer choice only considers ready members, and a freshly resumed or restarted node may still be catching up. Without that wait the next round could start with a different writer or a missing node. The measurement would then drift between rounds.

There is no unit test for the benchmark itself. The behaviour it relies on, that every list order reaches the same writer and the client leaves a desynced writer and comes back, belongs in the cluster tests. Here the check is that every round reports a port change away from the victim and that the victim index varies with the real writer rather than being fixed.